Cutting an opening whose sides are flush with the wall's faces and whose long side lies on a sloped clip leaves a bad result. One example is a triangular notch under a sloped top. The volume comes out right, but a thin sheet of the opening's face stays inside the wall where the hole should be clean, so the surface area is wrong. The cut should leave the L-shaped wall with exactly the expected faces. Cases that cut correctly today must not start failing.

Before the corefinement, each tool operand is snapped to the host's planar faces. snapToPlanes walks every plane in order. Each time a vertex lies within `snap` of a plane and is not exactly on it, the vertex is projected onto that plane in exact arithmetic, and its first former point is recorded so snapIfSound can undo the move if the operand self-intersects. The order of the planes decides where a vertex ends up. Nothing checks that it stays on the planes it was already moved onto.

That is the cause here. A sloped clip's exact plane, built through rounded points, leans by about 1e-15, so projecting onto it moves a vertex slightly in every coordinate. If a vertex is first snapped to an axis-parallel wall face and then to the oblique clip plane, it leaves the wall face again. The tool face that should be flush with the wall then sits a hair inside the host, and the corefinement keeps it as a sheet inside the hole. The volume is unaffected, which is why a volume check alone misses it.

My fix is to collect all planes within `snap` of each vertex while doing the usual pass. If the vertex does not end on all of them, I restart it from its original point and project again, oblique planes first and axis-parallel ones last. Axis-parallel planes keep each other: projecting onto x = c changes only x, so a later y or z projection does not undo it. The wall faces that matter for flushness therefore all hold. Only the oblique plane may be left by the tiny lean, and that is harmless. I use a stable sort on axisParallel, which counts zero normal components, so the original order holds within each group. Two oblique planes near one vertex can still disagree. I accept that rather than iterate to convergence. The moved list now takes the vertex's point before any projection, and only when the point actually changed, so undoing the snap still restores it. The 4,000,000 vertex-times-plane guard and the self-intersection rollback in snapIfSound stay as they are.

I do not want to simply swap in this stricter snap everywhere. A tool put exactly on both planes can meet a host face that is not planar in exact arithmetic in a way the corefinement cannot finish. So I thread an `again` flag through snapIfSound and subtractOpeningMeshesUnguarded. subtractOpeningMeshes first runs with it on. If any opening ends in anything other than kDone or kNothingToDo, it reruns the whole subtraction with the plain snap. That costs a second run only in failing cases and keeps today's results as the floor. The outer try/catch still covers both calls.

Edge cases to keep in mind: a vertex already on every nearby plane is skipped as before. A vertex near only one plane never fails the on-all check. Any other callers of subtractOpeningMeshesUnguarded need the new argument, and I still need to check for them.

The test should use a real export of this shape. That is an 8.24 × 0.12 × 3.4 wall under a slope, with a triangular opening flush with both wall faces and its long side on the slope, leaving an L of 3.52 × 3.4 plus 4.72 × 0.25. Besides volume and height, the operand case gets an optional surface-area expectation. A leftover sheet keeps the volume but adds area, so the area check is what pins this down.